Dropping a Service Broker priority or a plan guide produces a script that does nothing. Its existence guard looks in sys.objects, where neither object is listed, so the DROP never runs. Drop scripts for both should really remove the object, and the broker golden test should cover the priority drop.

The priority and plan guide script classes override Describe but inherit the generic drop. The header comment I am adding states why that fails: the inherited guard probably checks sys.objects, which never finds a priority or plan guide, so the DROP is always skipped. I will override DescribeDrop in both classes. Each clears the script and returns false if the target has the wrong type. It prints a "Dropping" message and guards on the right catalog view, sys.conversation_priorities or sys.plan_guides. A plan guide has no DROP statement, so it is dropped with sp_control_plan_guide N'DROP' and the name passed as a literal. A priority uses DROP BROKER PRIORITY with a quoted name.

For tests, the broker golden test gets a "priority drop" section, built on the level-7 priority that has the O'Service remote service, and it asserts that DescribeDrop succeeds. The objects golden test gets a plan guide drop section using an apostrophe in the name. The hostile tests should run DescribeDrop after Describe so that quoting is exercised. The broker.sql golden file needs regenerating, and the output must still pass the T-SQL well-formedness check.